When the server opens a hand, the player's dealt tiles do not stand sorted before the first discard. The server names the wild tile in a hand set-up message sent before the deal, and the client sorts the dealt hand only while no wild tile is known. That same set-up message also takes the start and chat buttons away for good. A hand should open as the client expects: the dealer is named, the hand starts, the tiles are dealt, and only then is the wild tile set. The player then sees a sorted, face-up hand, and the dealer marker still shows.

Today the server opens a hand with a HandSetup packet. It carries the dealer bit, the two dice throws, the wild tile and its indicator, and it goes out before HandStart and the deal. The client tests reflect this. After the set-up and the start, they expect the table's DealerBit, WildTile and WildIndicator to be filled in already. The wild-tile test also replays the set-up first and only then checks that a WildTileSet replaces the wild tile.

The cause is an ordering problem. The client sorts the dealt hand at the end of the deal only while no wild tile is known. Because the set-up names one before the deal, the sort never happens, and the hand stays in deal order. The set-up is also the packet that removes the start and chat buttons for good. So I can't just strip the wild tile out of it and keep sending it. The whole set-up has to go from the opening.

The dealer still has to be named somehow. The client treats a GameAborted with reason 2 as naming the dealer, so I'll add a builder that sends that header with the dealer's seat bit. In the byte-exact header table it replaces the set-up case: type 16 at byte 3, the seat bit at byte 6 and reason 2 at byte 15. The opening becomes that packet, then HandStart, then the deal passes and draws, and then one WildTileSet. The server-side test already pins that sequence. Reusing GameAborted has one side effect: anything that waits for a GameAborted now has to check the reason, because the hand opens with one too. The end-to-end server test already loops past reason 2 to find reason 1.

The client-side expectations have to change to match. After the dealer-named packet with dealer bit 1, the Zhuang caption should read 北. After HandStart, the own seat's DealerFlag is -1, Zhuang is visible, and WildTile is still -1 because no wild tile exists before the deal. The wild-tile test becomes a plain check that WildTileSet names the wild tile and its indicator, with no set-up before it.

The main new test should drive the real HandTable rather than hand-built packets, so that it would catch the ordering regressing. For own seats 0 and 1, it seats the client at a scripted table at that seat. Seat 0 is the dealer with 14 tiles and seat 1 is the seat after it with 13. For that, SeatAtScriptedTable needs to take the own seat and build the seating with computer players elsewhere. The test starts a hand with a zero computer-move delay and never calls Advance, so nobody discards. It feeds the client every packet sent to that seat and then reads the concealed slots.

Those slots should match the server's dealt tiles, and the count should equal the dealt concealed count. They should be in display order: suit groups by high nibble descending (circles, characters, bamboo, honours), with ranks rising inside each group, compared with a stable sort. Each slot's image should be the own-hand picture of its tile, which also shows the tiles are face up. Finally, the client's WildTile should equal the server's Wild(), which confirms the wild tile still arrives, just after the deal.